Two test files each carry their own identical copy of the helper that writes CD-Text lines into a disc image's cue sheet. Keep one shared version that both suites use. That way a fix or tweak to how CD-Text gets injected lands once and cannot drift between them.

Right now the CD-Text test file and the window test each define a local `AddCdText`. Each copy reads the cue sheet at `cuePath` line by line into a string that starts with the disc/album text. After every line containing "TRACK ", while entries remain, it appends the next track's lines. Then it truncates and rewrites the file in binary mode. Only the parameter name and the comment differ. Any third suite that needs CD-Text would probably copy it again.

I'll move the function, unchanged, into a header under tests/fixtures next to `run_cli.h` and `temp_home.h`. It goes in the `testing` namespace like `RunCli` and `TempHome`, and both files pull it in with `using testing::AddCdText`. I'm keeping the behaviour identical: the substring match on "TRACK " and the silent stop once `tracks` runs out. No existing test should change outcome. The shared header needs its own includes for fstream, string and vector, and the build's list of test fixtures may need to know about it. Both suites still passing unchanged is the check.